Resolving a native path is needlessly expensive when the file is about to be created. Typical cases are writing an output file or copying onto a new name. Each resolution checks the whole path on disk. It then looks the name up in the directory cache, and that lookup folds every name one code point at a time. A fresh, trusted reading of the directory already shows that no entry matches the name, ignoring case. When it does, the resolution should not have to ask the file system again. Names that are plain ASCII should also fold cheaply. Results must not change.

The cache holds one reading per directory. Each reading maps a folded key to the first real name that folds to it, and it carries a stamp that `SameStamp` compares against a fresh `stat`. `FoldedKey` builds the key by decoding every code point with `NextUtf8`, passing it through `FoldNameCodePoint`, and re-encoding it with `AppendUtf8`, even for plain ASCII. That is the common case, and it costs a decode and encode per character plus repeated growth of the string. `FoldNameCodePoint` maps `a`–`z` to upper case. I can give ASCII bytes a direct path that upper-cases only `a`–`z` and reserve the key's size up front. I still need to check that `FoldNameCodePoint` leaves every other ASCII code point unchanged, so that the two paths always produce the same key.

The larger need is a way to ask whether a path is known not to exist. I'll add a query to this cache that answers yes only under strict conditions. The directory must have a reading, the reading must be trusted, and the last component must be non-empty. A fresh `stat` of the directory must still match the stamp. Finally, the folded name must be absent from the reading. If any condition fails, the answer is "don't know", never "missing". An entry that differs only in case counts as present, so resolution can still find it. The resolver can then skip its `EntryExists` call through a new `whole_path_missing` parameter. Which callers pass that parameter, and when, still needs a look.

When the answer is yes, the query also records the directory as pending. A create that follows right away is then treated by `NoteEntryChanged` as this process's own change, and the reading is updated rather than dropped. `ResolveParts` clears the pending directory through `ForgetPendingDirectory` at its start. I have to check the order in which a caller would run the query and the resolution, so that this mark survives until the create.

Splitting a path into its directory and last name is already done inline in `NoteEntryChanged`. That code trims trailing slashes but keeps a lone `/`, and it falls back to `.` when the directory part is empty. I'll move this into a shared helper so the new query splits paths exactly the same way. While here, I'll build the `lstat` path in `FindNameIgnoringCase` with appends instead of chained temporaries.

Tests should pin down several things. The ASCII and multibyte folds must agree: mixed-case ASCII names must still match, and non-ASCII names must still go through the full fold. A missing name must be reported absent only while the directory is unchanged. A name present in a different case must not be reported absent. A path directly under `/`, and a bare name that resolves against `.`, must both work.